The DesignerVC tests check the website and social-link rows against the application's list of opened URLs. They call the selection handler directly, and they never go through the confirmation that the app now shows before it leaves for the browser. They also don't show that an address is handed to the browser only after the user agrees. Other screen tests are moving to a shared way of observing what the browser is asked to open, and the designer tests should match. They should tap real rows on the profile tab and confirm each link opens only on "Yes". They should also confirm that rows with no link present nothing.

Right now the designer test loops over rows 0 to 4, calls didSelectRowAt on the page, and compares kit::Application::shared().openedURLs() with the website and the Instagram address. The blank-trimming test taps row 0 and expects the trimmed address right away. Neither test covers the "Open in Browser" confirmation that the other screens' tests already go through. Calling the delegate method directly also skips the profile tab, so the test does not show that the rows a user actually sees behave this way. The offers, room, cloth-item and rewards tests are switching to support::BrowserOpener and support::expectOpensOnlyOnYes, so I'll use the same helpers here and not check the global list.

In the first test I create the opener before the page, tap the PROFILE tab and settle. Then I tap rows 1, 2 and 4 one at a time, which are the place, the about text and the social link with no scheme. After each tap the top-most presented controller must still be the window's root, and I stream the row number into the assertion so a failure says which row it was. Rows 0 and 3 each go through expectOpensOnlyOnYes with their expected address. I clear the opener before each call and wrap each in SCOPED_TRACE so a failure names the row. The structured binding is captured by value into the lambda, because a structured binding can't be captured directly in every compiler mode we care about.

In the trimming test the opener is created after the tab is selected. It taps row 0, settles, taps "Yes", and expects exactly "https://atelier.example" in the opener's addresses. That pins down the trimming at the point the address reaches the browser. Nothing else in this file should still read openedURLs, though I still need to check whether the Application include is used elsewhere before I drop it.